The CommPort header pulls in <algorithm> even though nothing declared in it uses that header. Every file that includes the header pays for it. The read-hook comment also runs past the line width used elsewhere. Tidy both up without changing any behaviour.

The CCommPort header includes <algorithm> next to <functional> and <string>. The declarations I can see, SetRealWaits and SetReadHook with its std::function parameter, need only <functional>. The algorithm calls probably sit in the implementation file, so the include belongs there. I'm moving it into the .cpp just after its own header. That keeps the file compiling and stops the dependency leaking to every includer. I still need to check whether any other file that includes the header leans on <algorithm> arriving this way, and add the include directly wherever one does.

I'm also rewrapping the SetReadHook comment so it stays within the usual width. The wording stays the same. It still says the hook runs at the start of every Read and ReadQueued with the count of bytes written since the port was opened. There is no behaviour change, so a clean build of everything that includes the header is the real check, and the existing tests should pass unchanged.